Integer expressions are slow to evaluate in tight loops. Each operand costs a full value lookup and release, even when it already is an integer. I want plain integer operands read directly, with the same results as today, including for non-integer operands, missing values and stop results. Scripts doing arithmetic-heavy work currently pay far more than they should.

Today `CMC_Expression::calculateIntegers` runs each later operand and passes the result through `valueOf`. It converts to `TYPE_INTEGER` only when needed, reads the value, flushes any converted copy and calls `releaseResult`. For the common case, where the operand already yields a `CMC_Integer`, the `valueOf` step is probably pure overhead. So I add a fast path: if the run result is non-null, is not a stop result and has type `TYPE_INTEGER`, I read `getValue()` directly and release it. Everything else goes through the existing slow path. A null or stop result still ends in `valueOf`, and the early return is kept. In the slow path I call `convert` unconditionally. An integer that only appears after `valueOf` should still work, because the `integer != operand` check decides whether a copy gets flushed, but how `convert` behaves on an integer still needs a look.

Releasing on the fast path has to be cheap too, so `releaseResult` becomes an inline check. It only acts on pooled or handed-over objects, and pool members are marked when constructed with a non-negative id. A named variable returned directly must never be freed. Tests should evaluate mixed expressions with integer variables, literals, doubles and strings, and compare the results with today's. They should also check that named variables survive, pooled temporaries return to the pool, and a stop result from an operand still aborts.